The run-state variables this file reads and writes (MFCODE, DENTRY, TFIRMS, PCONTROL, XFATS, XSNFS, I_6, I_7) are looked up by quoted name strings. Each module also carries its own copy of a small "declare public if missing, then assign" helper. A misspelt name compiles and fails quietly at run time, and the copies can drift apart. I want this file to use the project's single, declared set of run-state variables and its shared folder and sysmain helpers. Typos should then fail at compile time, and behaviour (values, widths, created publics, file paths) should stay exactly the same.

Today this file reads memvars through areas::text("MFCODE"), areas::text("DENTRY"), areas::text("TFIRMS") and areas::text("PCONTROL"). It writes XFATS, XSNFS, I_6, I_7 and DENTRY through a file-local setPublic, which declares the variable public when memvarExists says it is missing and then assigns it. It builds work paths from firm::xdi() and firm::ydi() and reopens SYSMAIN through firm::openSysmain(36). The picker, picklist and browse modules each keep their own near-identical setters and text readers (setPublic, setVar, var, varNum, colour). They are moving to rs:: handles declared in core/runstate_main.h and ui/ui_runstate.h, and this file should follow.

The cause is plain duplication plus stringly-typed access. Nothing checks that "DENTRY" in F11 and "DENTRY" in FLTR are the same variable, and every module reimplements the create-then-assign rule. So I will replace each read with rs::NAME.text() and each write with rs::NAME.setPublic(value), then delete the local setPublic. Adding a shared setPublic(name, value) free function would remove the duplication but keep the string names, so typos would still slip through. That is why I want named handles rather than a shared helper.

Semantics must not shift. The old setter declared the public first and then assigned; the browse module's variant declared it with the value directly. The handle's setPublic has to end with the variable existing as a public holding exactly the value passed, including the widths I pass today: Value::num(fat, 3), Value::num(snf, 3) and the 4-decimal I_6 and I_7. For reads, the old text paths yield an empty string when the memvar is absent or not a string, and the callers depend on that. FLTR treats an empty trimmed DENTRY as "no entry filter", F11 pads DENTRY to 3, and PRN_REM only cleans escape sequences when PCONTROL is "0", "1" or "2". I need to confirm rs::...text() gives "" in the same cases.

Several related changes come with this. The folder accessors move from firm:: to folders::, and the SYSMAIN opener is called unqualified as openSysmain(36). I need to check that both are visible through the headers included here. I drop the using declarations for areas::fnum and areas::ftext, but formulaPriced still calls ftext("PBASE1") unqualified. That probably resolves through a shared fields header now, but I must verify it still compiles and still returns the same trimmed text comparison against "0". The filter string "vn=\"c\" .AND. substr(vn,2,1) $ tfirms" still names tfirms inside the expression, so the handle has to refer to the memvar actually named TFIRMS, not some renamed storage.

A few edge cases need care. When xdi() or ydi() is empty, the code falls back to bare "bprod", "arrfile" and "pfile0.txt", and that branching stays as is; only the accessor's namespace changes. MFCODE is trimmed before comparing with "9", and that alltrim stays. DENTRY is still stored trimmed after the F11 prompt.

A test should run CALC_EXPR and then check that XFATS, XSNFS, I_6 and I_7 exist as publics with the expected values and decimals, both when they did not exist beforehand and when they already did. It should drive FLTR with DENTRY empty and non-empty, and with TFIRMS set, and confirm that SYSMAIN reopens with the same filter. It should also run PRN_REM with PCONTROL at "1" and at some other value, with ydi empty and set, and check the returned line count and where the work file is written.